The competitions list window sorts slowly and wastes work. When the view is refilled, every competition row is added and the whole list is re-sorted after each one. When a single competition is added or edited, the entire list is sorted again just to place that one row. With many competitions this grows badly. The list should fill once and sort once on refresh. An added or renamed competition should land in its right place without a full re-sort. The visible sort order by title, start date and end date must stay the same.

Today the list is wired with a pairwise comparator, ListViewCompare, which pulls the two TCompet objects off the rows and calls ComparerTextes or ComparerDates for the sorted column. RafraichirVue builds the view by calling AjouterItemCompet for each competition. AjouterItemCompet appends the row, sets the icon, and then calls Trier on the current sort column. So a refill of n competitions runs n full sorts. ModifierItemCompet rewrites each cell's text and then also sorts everything again. That is where the slowness comes from: sorting lives inside the per-row helper, and the bulk loop goes through that helper.

TListViewTriable can now take a key function through SetCle. The other lists (adherents, correspondants, the agenda) are moving to it, and the publipostage factory now takes a TFonctionCle. The list offers Retrier for a single re-sort and InsererLigne and RecrireLigne for placing one row. I will replace the comparator with a CleCompet that returns a TCleTri built from Intitule, DateDebut or DateFin, picked by column. It does not touch `this`, so I can pass a plain member pointer the way TFicheBDD does. I could have kept the comparator and only moved the Trier call out of the loop. But that would leave this window on its own while the others change, and single-row insertion works naturally against per-row keys.

RafraichirVue will append the rows directly with AjouterLigne and set FImage on each. It will then call Retrier once, inside the existing setUpdatesEnabled(false/true) bracket. AjouterItemCompet becomes an InsererLigne call with the icon. ModifierItemCompet becomes RecrireLigne on the existing item, so an edited row moves to its new place without a full sort. SupprimerItemCompet needs no sort, since removing a row keeps the order. The header for TFicheCompets must be updated too: drop ListViewCompare, declare CleCompet as static, and include whatever header defines TCleTri.

On edge cases: if there is no exercise, the list is cleared and Retrier runs on an empty list, which should be harmless. The TCleTri built from a date or text must order the same way ComparerDates and ComparerTextes did, including accents and case for titles. That equivalence needs a check in the key type, not in this file. Ties between equal keys may come out in a different order than before, depending on whether the sort is stable. Reverse order from TrierPuisInverser must still apply to inserted rows, so InsererLigne has to respect the current direction.

A test should fill the list with competitions whose titles and dates are out of order and check the order for each column, in both directions. It should then add one competition and confirm it lands in the right slot. Finally it should edit a competition's title so the row has to move, and confirm the row moves and its texts are updated.